The client window's Shop and Setting pages come up empty. Clicking them in the main menu switches the page but shows no content, and the transfer dialog cannot be opened from the Home page. The Shop, Setting and transfer screens should exist alongside Home and be reachable from the menu, so players can buy items, change settings and move money between currencies.

Right now createForms builds the main window, the client window and the Home page parented to frmMain, then the standalone dialogs, and ends by wiring a callback that brings the splash's Form1 forward. The Shop and Setting pages have no forms behind them. frmCwHome also needs a way to start a transfer without knowing the transfer form's type. I'll create frmCwSetting and frmCwShop right after frmCwHome, parented to frmMain, so the main window frees them the same way it frees Home. mnuShopClick and mnuSettingClick can then call showPage on them, guarded by a null check.

I'll create frmTransfer at the end, also parented to frmMain, and give frmCwHome a runTransfer lambda. The lambda checks frmTransfer against nullptr and returns run()'s result, so Home stays independent of the dialog. Because the main window frees these forms, freeForms probably should not delete them too, and that needs a look. The screenshot driver should capture the shop, a purchase, the setting page and a transfer preview, and exit nonzero if any picture was not written.